The FTP client is only tested against a scripted recorder that plays back the replies we expect. Real servers behave differently: they time their data connections in their own way, report paths in their own form, and so on. Our tests can't see any of that, so a client that passes every test can still fail against a real server. I want the FTP tests to also run against real servers on the local machine, pyftpdlib and vsftpd. When a server can't run in a given environment, its tests should be skipped with a clear reason instead of failing.

Right now the test file has only TFtpRecorder, a fake peer that answers from a script. It is good for pinning down exact command sequences. But it reacts only when the client has already done what the script expects. So it can't show ordering effects that a real server produces on its own. One example is a server connecting to our listening data socket before we have sent the transfer command. The client needs a pending-accept state for that case, and only a real server will show whether it works.

I'll add a small fixture class that owns one server process rooted in a subdirectory of a temporary directory. It exposes Root, Port, User, Pass and a SkipReason string, and kills the process with SIGTERM in the destructor. It is non-copyable because it owns a pid. It uses helpers such as Spit, SpawnProcess, StopProcess, UnusedPort, LoopbackAddress and WaitMessageTimeout, plus TTempDir's path joining and Name(). I still need to check that each of them exists and has the semantics I assume.

For pyftpdlib, I write a short script that binds 127.0.0.1 port 0, prints the chosen port, flushes, and serves. Binding port 0 avoids any race over port choice. I read stdout through an O_CLOEXEC pipe until the first newline. Once that line arrives, the server is already listening, so no polling is needed. If python3 exists but the module doesn't, the script dies, the pipe hits EOF, atoi gives 0, and I set a skip reason. I set auth_failed_timeout to 0 so that bad-login tests don't stall. Its users see a virtual root, so the remote path of a file in the served directory is "/name".

vsftpd is harder. It can't take port 0 from a config and tell us the result. So I take a port from UnusedPort, which leaves a small window where another process could grab it. I accept that risk. It has to be started as root even with run_as_launching_user. That setting, with anonymous write access, avoids needing a system account or a chroot. Without a chroot, the paths it reports are the absolute Root, so RemotePath differs between the two servers. That is why RemotePath is a method instead of a plain string join. I chmod the config to 0600 because vsftpd is probably strict about its config file's permissions. I also turn off the seccomp sandbox and the isolation options, which are likely to get in the way in test containers.

For vsftpd readiness, I poll connect for at most 200 attempts, waiting 25 between tries. If waitpid with WNOHANG shows the process has exited, I stop polling and clear FPid so the destructor doesn't signal a reaped pid. If it never comes up, SkipReason says so. For vsftpd, stdout and stderr go to /dev/null to keep test output clean.

The tests built on this should, for each server kind, skip with SkipReason when it is set. Otherwise they should log in, upload a file, list it, download it back and compare bytes on disk under Root. They should also check the reported remote paths through RemotePath. Against vsftpd in particular, they should exercise the case where the server's data connection is accepted before the transfer command goes out, and check that the transfer still completes and the reply sequence is handled.